Certificate lifetime checks disagree at the edges of the validity period. Today a certificate is rejected during the very second of its notBefore and during the second of its notAfter. Callers also read the clock differently, so one certificate can pass one check and fail another. Both boundary seconds should count as valid, consistently everywhere.

Cert::IsLifetimeValid fetches notBefore and notAfter and requires X509_cmp_current_time(notBefore) < 0 and X509_cmp_current_time(notAfter) > 0. That excludes the notAfter second. It also relies on X509_cmp_current_time answering 0 for an unreadable time. The path manager has a copy of this check. The MS provider uses a strict now > notBefore && now < notAfter. IsAsnTimePast compares at sub-second resolution. Because each site has its own reading of the boundary, results differ right at the edges.

I want one rule: valid from the notBefore second through the notAfter second, inclusive, using whole seconds read from the precise clock rather than time(). A shared pki helper taking an explicit `now` lets the path manager pass the same `now` it uses for its store expiry, whose bound then becomes notAfter + 1. Null or unreadable times still fail. Tests should pin the case where now equals notBefore or notAfter exactly (valid), one second either side (invalid), and the null/unreadable case (invalid).